X11Desktop has become a catch-all class. It tracks clients, hands over focus, parks windows and fans out subscriptions, and its header lives loose in the x11 directory next to the connection, panels and windows code. Callers can't tell which part they depend on. It should be split into clear areas of responsibility and placed with the other window code, with no change in behaviour.

Today X11PanelDesktop::activateAndWait calls desktop_.handFocusTo(window) before waiting for _NET_ACTIVE_WINDOW to report the window, and desktop_.focusHandOverEnded(taken) afterwards. Both calls go straight to the X11Desktop surface, like every other method there. The class is being split into areas reached through accessors. Focus handover goes under activation(), window lookups under registry(), observers under subscribers(), and parking under parking(). The header moves to platform/x11/windows/X11Desktop.h.

In this file that means updating the include and routing both handover calls through activation(). The pairing has to stay intact: handFocusTo before the wait, focusHandOverEnded with the result after it. That is what keeps parking from iconifying the window while the window manager gives it focus. I keep the accessors rather than forwarding methods on X11Desktop, because forwarders would leave the broad surface in place. The same edits are needed in X11Platform, X11WindowList, X11Screens and X11Workspace. Any remaining includes of the old path still need checking. Existing activation tests should pass unchanged.